The map-2D frame report does not give the same numbers on different machines. On a fast machine the ground's background loader falls behind the frame loop, and on a slow one it keeps up, so counts like resident blocks drift between runs. The report should read the same regardless of machine speed. It should also show how many collected pictures end up hidden behind masks rather than in the draw list.

Right now ShowMap2D steps through its frames as fast as the CPU allows. It moves the view from the top left to the bottom right and samples fields such as "resident", "blocks drawn" and "masks". The ground's loader works on its own thread, so how much of each handed-over batch has landed by the next frame depends on timing. That is why the numbers differ from machine to machine. I want each frame to wait for the loader, the way a frame at the host's rate would. Before computing the view position, I take Ground(scene) and poll Loader().IsBusy(), sleeping 1 ms at a time and stopping after 1000 iterations, about a second. The cap keeps a stuck or slow loader from hanging the report. Ground returns a const pointer, so I need a const_cast to reach Loader(). When there is no ground I skip the wait. A condition variable would be tidier, but polling avoids touching the loader's interface.

For the new field, I think the pictures missing from DrawList are the ones a mask covers. CollectedPictures().size() minus DrawList().size() should count them. This assumes the draw list is always a subset of the collected pictures. If that does not hold, the size_t subtraction wraps, so I still need to check the invariant. A test should run the report twice and confirm the output is identical, and check that "behind masks" is never negative.